When Kavanti starts before the desktop panel's X11 system tray, as often happens at login, and there is no StatusNotifier host, it checks once for an X11 tray, finds none, and never shows a tray icon for the rest of the run, even after the panel's tray comes up seconds later. The user has to restart the program to get the icon. Kavanti should notice an X11 tray that appears after startup and put its icon there. This should work both without a session bus and when the bus has no StatusNotifier watcher.

Today StartLooking decides where the icon goes in one of two ways. Without a session bus it calls XEmbedTrayPresent once and calls Make(true) if a tray owns _NET_SYSTEM_TRAY_S<screen>. With a bus, it watches for the StatusNotifier watcher, then in the reply callback either calls OnWatcherAppeared or falls back to XEmbedTrayPresent. In both paths, if no X11 tray owns the selection at that moment, nothing more happens on the X11 side. XEmbedTrayPresent asks the X server directly and on purpose, because asking Qt would fix for the whole run that there is no StatusNotifier host. So nothing tells us later that a tray has arrived.

By convention a new tray announces itself with a MANAGER client message sent to the root window, and data32[1] of that message is the selection atom. Only clients that select StructureNotify on the root receive it. I can't assume Qt already asks for that mask, so I read the root's current your_event_mask with xcb_get_window_attributes. I add STRUCTURE_NOTIFY only if it is missing, and I OR it in so that Qt's own mask is kept rather than replaced. To find the root I walk xcb_setup_roots_iterator to X11ScreenNumber(), the same screen number used in the selection name. I then install a QAbstractNativeEventFilter that looks at xcb_generic_event_t events whose type with the send-event bit masked off (0x7f) is XCB_CLIENT_MESSAGE. It matches type == MANAGER, format 32, and data32[1] equal to our selection. The filter always returns false, so Qt still sees every event.

Polling XEmbedTrayPresent on a timer would be simpler but wasteful and slow to react, so listening for the announcement is the better fit. To share code I pull three helpers out of XEmbedTrayPresent: X11Connection, Atom and TraySelectionName. The watcher interns MANAGER and the selection with onlyIfExists false, because the selection atom may not exist yet before any tray has run. The presence check keeps passing true.

Some edge cases need care. I don't call Make from inside Qt's native event dispatch. Instead I queue the callback with QMetaObject::invokeMethod on qApp. The callback holds a QPointer to the CTrayIcon in case the icon object is gone by then. Before making the icon it checks XEmbedTrayPresent() again and that !mIcon, so a stale or repeated MANAGER message does nothing. Make resets mXEmbedWatch, so the filter goes away once any icon exists, StatusNotifier or X11. WatchForXEmbedTray returns early if there is already an icon, an existing watch, or no X11 connection, which makes it a no-op on Wayland. The destructor removes the filter only while qApp is still alive. One thing I leave alone: the StructureNotify bit I add to the root stays set after the watch ends, which should be harmless.

In the header I add the WatchForXEmbedTray declaration and a std::unique_ptr<class XEmbedTrayWatch> member. Because that type is incomplete in the header, CTrayIcon's destructor must be defined in this file, where the class is complete. The destructor already lives here, but I need to confirm that the watcher class is declared before that point, or that the unique_ptr is destroyed at a point where the type is complete. I call WatchForXEmbedTray in two places: after a failed check on the no-bus path, and in the D-Bus reply's final else branch. In that branch it also runs when mIcon already exists, but the guard at the top covers that case.

A test should start the program with no tray, then bring up an X11 tray on the same screen that sends MANAGER. It should check that the icon appears through XEmbed, and that the filter is gone once the icon exists. It should also check that a MANAGER message for another screen's selection changes nothing, and that Qt's root event mask still holds its original bits.